When a sample is taken, the stored values come from the data module's shared "current values" state rather than from the snapshot that just finished. Each sample should store exactly the row its own snapshot returned. That keeps stored samples correct even if the shared state changes in between.

Today SamplingCycle::takeSample runs the snapshot batch and, on success, calls storeSample with m_dm->perfValues(). That is the last row DataModule cached for the current-values grid. DataModule::runSnapshotBatch sets m_perfValues from table.rows.first() and emits perfRowChanged before calling done. So right now the values match, but only indirectly, by reading shared mutable state. I would rather have the completion hand over the table it already holds. Then the sample uses its own result, and nothing else that touches perfValues can get in between.

I'll change the DataModule callback to carry the error and the ResultTable. It passes an empty table on error. On success it still updates m_perfFields, m_perfValues and emits perfRowChanged as before. ConnectSequence's prime steps only need the error, so they wrap next and ignore the table. In takeSample the error path stays unchanged, and success stores snapshot.rows.first(). A test should check that the stored sample equals the row returned by that snapshot, and that the error path stores nothing.